The program declares Windows 7 (6.1) as its minimum, but it will not start on a Windows 7 machine that lacks KB2533623. The executable imports SetDefaultDllDirectories directly, and that update is what adds it. The program should start on any Windows 7 system. Where the platform allows, later DLL loads should still be confined to System32.

Right now wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) straight away. That puts the function in the executable's import table under kernel32. On a Windows 7 system without KB2533623 the loader cannot resolve the import, so the process fails before any of our code runs. I will resolve the function at run time instead: get kernel32 through GetModuleHandleW, then call GetProcAddress. That removes the static import, and raising the minimum OS to fix this is not an option. If the lookup returns null, or the call itself fails, I fall back to SetDllDirectoryW(L""). That at least takes the current directory out of the search order, even though the program's folder stays in it. I cast through void* because a direct cast from FARPROC to a typed function pointer draws a warning.

The header test needs to change with this. It has to assert that no DLL imports SetDefaultDllDirectories and that the name string still appears somewhere in the image, which shows it is looked up. It should also pin the subsystem and OS versions at 6.1 so the Windows 7 promise stays checked. I will also clear the unrelated conversion warnings in the test helpers and the list box code.